On the setup window's Buttons page, the per-row picture and "Default" buttons do nothing yet. The label-and-picture editor's Preview, Browse, Default, OK and Cancel buttons also do nothing. Users need to reset a row from the defaults file and change a site button's label and picture. Changes should reach the main window when OK is pressed.

Right now the header declares row handlers only for the enable boxes. picturePath(int site) always reads PictureFiles[site], so it can only resolve the picture that is already stored. The editor has to preview a name typed into Edit14 before OK, so I'm changing picturePath to take the name and the site, with a previewPicture helper built on it. UpdateButtons then passes PictureFiles[i] explicitly. I'm adding pictureButtonClick(row) and ButtonDefault(row), each one handler that takes the row, instead of nine copies. Each editor button gets its own handler (Button9 through Button14). ShowButtonPanel opens Panel6 for the selected row.

Edit13's setMaxLength(10) would silently truncate a longer label the program sets. A validator that only blocks typing past the limit keeps that label whole. Tests should pin down several things. Default restores a row from default.dat, empties and disables a disabled row, and changes nothing (showing "File not found.") when the file is missing. Cancel keeps the edit fields, and OK updates both windows.